Seeking in the Media Foundation sound conversion path sometimes lands one sample early. After a seek, or after the reader is rebuilt mid-stream, the converted audio can start with the sample just before the one requested. That leaves positions off by one and playback slightly out of step with what callers asked for. Seeking to a sample index, and resuming after a rebuild, should always start output exactly at the requested sample, whatever the sample rate is.

Both SoundConvertWin_MF_Seek and MF_ReadAfterRebuild turn a sample index into a reader position in 100-ns units with MF_MulDiv(sample, MF_UnitsPerSecond, nSamplesPerSec). MF_MulDiv truncates. When the rate does not divide MF_UnitsPerSecond evenly, which is probably the case at 44100 Hz, the resulting time falls a fraction of a unit before the true start of the sample. That time lies inside the previous sample, so the source begins there and the output is one sample early.

I'll add a small helper that computes the time and then checks it. It maps the time back with MF_MulDiv(time, rate, MF_UnitsPerSecond), and if that comes out below the requested sample it adds one unit. I prefer this to ceiling division written inline: it reuses MF_MulDiv's overflow-avoiding split, it stays correct when the division is exact (no bump), and one function keeps the two call sites consistent. One 100-ns unit is far smaller than a sample period at any audio rate, so the bumped time still lies inside the requested sample and cannot skip past it. Sample 0 maps to time 0 unchanged.

Both call sites change to use the helper. Nothing else about seeking changes: the Consumed, Held and staging resets stay as they are. A test should seek to an index at 44100 Hz whose truncated time is inexact and check that the first decoded frame is that sample. It should also do the same across a rebuild, and check that rates which divide evenly produce the same times as before.